Dialogs built from templates have a fixed size, so a window holding a long list such as the pilot roster cannot be enlarged to show more rows. A dialog template should be able to declare itself resizable, with each control moving or growing by a chosen share of the added space. Such a dialog should never shrink below its template size unless the screen is smaller, in which case it should scroll.

Today the dialog class builds its controls once in BuildControls, placing each at its template rectangle inside the client widget. It keeps them by id in m_controls, and the window never changes shape. Nothing records the template rectangles or the client size, so there is nothing to rescale from when the user drags the border. The template side now carries a resizable flag and a per-control ControlStretch, giving the shares of the extra width and height that move a control's left and top edges and widen and heighten it. So I need a way to recompute geometry from the original rectangles.

I record each stretching control's widget, template rectangle and stretch in m_stretching, and I store the template client size in m_clientSize. StretchControls then takes the extra size beyond the template and lays out from the stored rectangles each time. Scaling from current geometry would let rounding drift build up over repeated resizes. Controls with an all-zero stretch are probably best left out of the list. Creating the client goes into BuildClientArea so that a resizable dialog can wrap the client in a scroll area when the screen is smaller than the template, and the extra size must never go negative. A test should check that growing by a known amount moves and widens a stretched control by exactly its shares. It should also check that unstretched controls keep their template rectangles.